The player cannot open or save XSPF playlists. Users with .xspf lists from other players cannot load them, and they cannot export their own lists in that widely used XML format. The player should read and write XSPF the same way it handles M3U, PLS and VLN lists. The file dialogs should offer .xspf files in both upper and lower case.

Today the main file filter returned by fileFilter() lists only MP2, MP3 and MPG audio and the M3U, PLS and VLN list types, each in both cases. An .xspf file therefore never shows under "All supported files" or "PlayList files" in the open dialog. Adding a reader and writer for the format does little if the dialog hides the files, so this filter has to list *.XSPF and *.xspf in both groups. The MPEG group stays as it is.

Most of the work is elsewhere. The Format enum needs an XSPF value. formatByExtension and formatByLastThree have to recognise the extension, and since "SPF" is only the last three letters, that case probably needs a look. The playlist window's load and save switches and its own open and save filters need the new format. The repeated M3U/PLS/VLN checks in the playback controller are better folded into one isListFile helper, so no call site misses XSPF. File-type registration also needs the new extension. Tests should pin down extension detection in both cases and a read/write round trip.